When the pointer rests over the main window and the user presses or releases Space without moving the mouse, the cursor does not change. It should switch to the panning cursor while Space is held and return when Space is released, with no mouse movement needed. Users rely on the cursor to see that panning is armed, so a cursor that is out of date is misleading.

CWnd_Main::HoverTick polls GetCursorPos, but it only acts when x or y differs from m_hoverX/m_hoverY. Cursor shape is decided in OnSetCursor, and that probably only runs on real pointer movement. A modifier key changing while the pointer stays put therefore never reaches it. One fix would be to call OnSetCursor from the key handlers. That would have to be done per key, and it would still have to check whether the pointer is over our window. Instead, on each tick where m_tick is 0 and the cursor position is available, I check whether the pointer is over this window: WindowFromPoint at the window rect's left/top plus the client coordinates must equal GetHWND(). If it is, I call OnSetCursor on each such tick. The existing move-only branch stays as it is, now keyed on the saved result of GetCursorPos. The over-window check keeps us from changing the cursor while the pointer is over another window.

The test extends the hints test. With the pointer still at its last position, the shape is first 115. After KeyDown(Space) and a few 30 ms Advance steps, it must be 112. After KeyUp(Space) and more ticks, it must return to 115. No mouse move happens in between.